Reading a record variable through the web API is slow. Every field of every record goes through a fresh JSON object and its string copies, even though records print hundreds of fields at a time. We want record fields printed with much less work per field. The output must stay byte-identical: the same value objects, the same "%f" float texts, and the same escapes and refusal of invalid UTF-8 as today.

Today the header offers only whole-string printers such as printValue, printBool and formatFloat, which return a std::string. A record getter that prints hundreds of fields builds a fresh string, and often a nlohmann object, for every field. The codec source already keeps a cache of value prefixes in an anonymous namespace, capped at PREFIX_CACHE_LIMIT. That prefix is the object serialised up to its value, once per distinct (type, min, max). I want record getters to reach it, so I am moving valuePrefix into Introspection as a public static member. Next to it go appenders that write into a caller's string: one for int, one for float, one for bool, one for the value text and one for escape.

For floats, the appender needs a formatFloat that writes into a fixed buffer and returns the length. The buffer gets a named size of 64, which is room for "%f" of any float, so no temporary string is needed. The value text should be copied directly when it is printable ASCII other than a quote or a backslash. Anything else should go through the serialiser, so that its escapes and its refusal of invalid UTF-8 stay exactly as they are now. I also need <cstddef> in the header for std::size_t. The generated record getters probably have to switch to the appenders, and that still needs a look. The test should check formatFloat against snprintf "%f" of the value widened to double. It should cover zeros, subnormals, the extremes, infinities, NaN, random bit patterns and exact ties at the sixth decimal.